Today every dimension command ignores its command line. The header comment says the host starts it without arguments, and wWinMain never looks at what the batch file's exe line passes. Users who put switches on that line get nothing from them, and a mistyped switch fails silently. The command should read the switches the batch file gives and pass them on to the settings dialog. When a switch is not recognised, it should tell the user with a message box titled with the command's name and then stop without opening the dialog.

Right now wWinMain turns on per-monitor DPI, starts the common controls and calls CreateDimDialog with only the instance and the built-in kKind. It discards the PWSTR command-line parameter. The top comment even says the host starts the command without arguments. So nothing from the batch file's exe line can affect the dialog. The kind has to stay fixed per exe, as the existing comment says, and switches should only tune behaviour on top of that.

I will split the command line with CommandLineToArgvW on GetCommandLineW. I won't parse the lpCmdLine string by hand, because quoting rules are easy to get wrong. I skip argv[0], copy each argument into a u16string, and LocalFree the array. If the split fails I return an empty list, which behaves like no switches at all. ParseSwitches turns the list into a TDimSwitches. If its Unknown list is not empty, I show UnknownSwitchMessage in a MessageBoxW titled AppTitle(kKind) and return 0 before any window exists. The host then just sees the command end, the same as a cancel. Otherwise the switches go through CreateDimDialog into TDimDialogWin and are stored on TDimDialog as a const member. The constructor defaults them to an empty set, so existing tests that build a TDimDialog keep compiling. The declaration in the dialog header and the includes of shellapi and the switches header also need updating.

A test should pin down a few things in the parsing. An empty argument list gives no unknowns. A bad switch ends up in Unknown and produces the message text. A TDimDialog built with given switches keeps them unchanged.